The controlled-animation source and its neighbours do not follow one consistent layout. Function braces sit on the signature line, short functions are squeezed onto one line, and parameter lists wrap early and unevenly. Trailing comments use different spacing, and the include list is out of order. This makes reviews noisy and blocks any automatic format check. I want these files reformatted to the house style so that a formatter run leaves them unchanged. Behaviour, signatures, comments and the callback table's meaning must stay exactly as they are.

The file builds the controlled-animation callbacks: the `StateOf` accessor over `DerivedState`, the binding init, accumulate, build-direct and cleanup functions, the builder API (`BeginControlledAnimation`, `EndControlledAnimation`, the `SetTrackGroup*` setters), and the mask lookups. The logic is fine. The problem is that its layout matches neither itself nor the style the project is settling on. Function definitions open their brace on the signature line. Trivial accessors such as `AnimationGetControlledPose` and `Lower` are one-liners. Long signatures wrap well before the available width. Trailing comments use two spaces before `//`, and the namespace closers do the same.

The target style is what a formatter would produce. Function bodies open their brace on a new line, while braces on `for` and `if` blocks stay attached as they are now. Every function body gets its own lines. Parameter lists fill the wider column limit before wrapping, with continuation lines aligned under the first parameter. Trailing comments get at least one space. Consecutive trailing comments, such as the two guards in `AnimationBuildDirect` and the two in `GetControlTrackGroupTrackMask`, line up in one column. The includes also get sorted, so `VarrowBSpline.h` moves after `VarrowAnimRootMotion.h` and before `VarrowPose.h`.

I am doing this with a formatter pass rather than by hand-tidying only the worst spots. A partial cleanup would leave the file still failing a format check, and every later edit would keep producing unrelated whitespace churn. The same pass has to cover the companion header and the other runtime sources, so the whole module converges at once. That includes the `accumulation_mode` enum, which spreads to one enumerator per line, the `SetTrackGroupBinding` and `SetTrackGroupBasisTransform` declarations, the `AccumulateControlledAnimation` prototype, the `MaskedMirrorPoseTransforms` ternary, the binding-link helpers, and a stray blank line after the includes in one file.

A few spots need care. The `ControlledAnimationCallbacks` initializer is positional, so the formatter may repack it into aligned columns, but the order of the ten entries must not change. A swap would silently wire the wrong function into the table, and the compiler would only catch it when two neighbouring entries had different signatures. The include reordering is only safe if each header stands on its own. Moving `VarrowBSpline.h` later could expose a hidden dependency on include order, and it probably does not, but a clean build settles it. Comment text must survive untouched, because the quoted strings in the guards (`"Offset4x4" is not allowed to be NULL`, `IS_ALIGNED_16(Offset4x4)`, `"MapCount == TrackGroup.TransformTrackCount"`) document the checks they sit beside. The `static_assert` on `controlled_animation` fitting in `DerivedState` stays as is.

Nothing in the control flow changes. The early returns in `AnimationBuildDirect` stay the same, the `Created` guard before `FreeControl` in `EndControlledAnimation` is kept, and `SetTrackMatchMapping` keeps its bounds checks. The `RebaseTransform` call in the flush loop only joins onto one line, and its arguments stay the same.

For verification, the build must succeed with no new warnings, and running the formatter again must produce no further edits, which is the property a format check enforces. The existing animation tests should pass unchanged, since only whitespace and include order move. A small check that reads `ControlledAnimationCallbacks` and compares each slot to its expected function would pin the table order against any future repacking.